`kvctl settings set` deals with backups even when it writes nothing: a dry run, or a device that already holds the requested settings, still produces or talks about a backup. Backup handling should only happen when settings are actually written, so those runs leave no backup file and print no backup message.

Today the existing-settings case in `SettingsSetBacksUpWritesAndVerifies` expects `b2.kvs` to exist after a second run that only reports "already holds". So the backup is taken before the command knows whether a write is needed. The dry-run path in `SettingsSetRefusesDryRunsAndReportsFailures` is invoked without `--backup`. I suspect it still says something about backups on stderr, probably a missing-backup warning, even though no `kv::cmdWriteSettings` is ever sent. Both stem from the backup step running ahead of the decision to write.

I'll move backup creation and any backup warning after the comparison and the dry-run check, so they run only on the real write path. The first write with `--backup` should still produce its file. In the test I'll drop the expectation that `b2.kvs` exists. I'll also pin down that `rig.err` from a dry run never mentions "backup", while keeping the checks that Mode stays 0 and no write command ends.